While the Modbus device waits for an answer, its main timer still fires every millisecond. A busy link therefore wakes the computer about a thousand times a second between answers. The wait should tick only when its answer time limit runs out, and that limit should keep its millisecond resolution. There is a second problem. An answer that arrives while a state-change handler pumps messages inside a step waits for a later tick. It should be taken as soon as that step ends.

Today PaceTicks switches the main timer to kIdleTickMs only when the state is idle, none or done, and it tracks that with FIdleTicking. Leaving idle restores FBusyTickInterval, so every wait state runs on the 1 ms interval. StepOnAnswer, when called inside MainLoop, posts a step. MainLoop's follow-up step fires only for FSendQueued and only in a send state. So an answer that completes while a handler pumps messages is left to a later tick. Once waits tick rarely, that tick could be the time limit, which would turn a prompt answer into a long delay.

I'll replace FSendQueued with FStepAgain. Both a queued request and an answer completed mid-step set it, and MainLoop runs one more Step for it. MainTimerTimer posts a step if the flag survived a handler's exception. For waits, PaceTicks needs the deadline and must know when the armed timer fires next, so the OnTimer hook records FTickDue. IsWaitState wraps ByWait for this check. Instead of a boolean, I record the interval that pacing set (FPacedInterval) through SetPacedInterval. If the interval differs from it, someone else changed it, and that value becomes the new busy interval.

Tests should pin a wait to at most 10 ticks per second and keep the time-limit error. They should also check that an answer arriving during a 100 ms pump is taken within about 102 ms.